While the marquee scrolls, every tick draws the moving part of the text again through its static-text layout, even though the same part stays on screen for several ticks. Scrolling should cost less per tick, and the line must look exactly as it does now in every scroll style and after its colours change.

Today paintEvent, once started, calls drawStaticText with Laid(fMotion.Part()) at line.left() + fMotion.X() on every tick. Laid only caches the layout, so glyph drawing happens each tick for a part that usually has not changed. I plan to keep the last part as a QImage on the line's colour and blit it with drawImage. Copying pixels is cheaper than drawing glyphs. The cache holds a single entry because only one part is shown at a time.

The picture needs a margin on each side, one line height wide, so glyphs that reach past their advance are not cut off. Because the picture is opaque, those margins also cover the background around the part, and the line clip trims them. The cache key has to include the part, fColor, the WindowText pen, the pixel size and the device pixel ratio. ForgetLayouts also clears the cache. The test should compare each tick's grab against the text drawn directly at some x position, in both scroll and bounce styles, and again after the colour and palette change partway through.